Several test suites for the AI chat service each carry their own copy of the code that registers a fake provider and a fake model for a test user through the create_provider and create_model paths. The copies have drifted: they differ in which fields they send and in whether a refusal stops the test, and the assistant tests keep yet another copy. Register the fake provider and model once, in the shared test support, so every suite sets them up the same way with the settings page's fields and a refusal fails the test. No test should change what it checks.

In this assistant test file the fixture AssistantPaths has its own add_provider and add_model. add_provider posts to kChat + "create_provider" with provider "fake", the key "sk-alice-0123456789", the fake vendor's base_url, empty organization and project, and IsContentArray 1, then asserts a 200. add_model posts to create_model with the label, label + "-vendor" as the value, a type that defaults to "openai", and provider "fake". The AiPaths suite has an almost identical pair, and ProviderCheck has a thinner add_provider that sends only a few fields and returns provider_id. They are three copies of one request, already drifting apart.

I'm putting a FakeProvider struct in the shared test header, with key, organization, project and content_array given the defaults this file uses. Next to it go add_fake_provider(service, token, baseurl, fields) and add_fake_model(service, token, label, type), and both return the created id. Free functions that take the TestService fit better than a base fixture. The suites own their service and vendor members in different ways, and ProviderCheck uses a different vendor type, so one shared base class would push more structure onto them than this needs. The helpers use EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ can't be used in a function that returns a value. A refused request still fails the test, but the test body keeps running. I accept that, since the next step in each test would fail clearly anyway.

In this file the fixture's two helpers and the kChat constant go. kChat was only used to build those two paths, and the shared helpers write out the "/api/vip/lumo_chat/" paths themselves. The three tests call add_fake_provider(service, alice, vendor.base_url()) and add_fake_model(service, alice, ...), so the defaults reproduce exactly what was sent before. The embedding case passes "embedding" as the type. That matters to BothUseTheUsersDefaultChatModelWhenTheLabelIsNotTheirs, which relies on an older non-chat model being skipped.

Elsewhere, AiPaths keeps a thin add_provider wrapper that passes organization "org-a", project "proj-a" and its content_array through FakeProvider. It now calls add_fake_model and still uses the returned model_id. ProviderCheck builds a FakeProvider with key "sk-stored". Its old helper sent no secret, organization, project or IsContentArray, and it will now send the full settings-page set. That should be harmless because the check only looks at the key and the base URL, but I still need to look at how create_provider treats those extra fields before counting on it.

These are test helpers, so the tests themselves are the check. Every existing test should pass unchanged. The streaming test should still see the first line before the vendor finishes. The unauthenticated cases should still get 401. The default-model test should still stream "好的" through the chat model and not the embedding one. The stored-key check should still send "Bearer sk-stored".